Products are identified by bare integer constants such as kProductRedBrick and kProductOracle8. That lets any int slip in where a product is expected, and test failures show only a number. Products should be a distinct type, and diagnostics should report readable product names.

Today a product is a plain int. NewProject, DefaultItemList, BuildDefaultItems, ColumnValuePositionsFor and the store's product field all take or hold these ints. Kinds and levels are ints as well, so the compiler cannot catch a swapped argument. In the looped tests, SCOPED_TRACE(product) and the `<< product` on ASSERT messages print only a number. I am replacing the constants with a scoped enum Product, with members None, RedBrick, Oracle8, Oracle7 and Broadbase. A scoped enum does not convert to int on its own, so every call site has to be updated, and that is what I want.

Because the enum no longer streams as a number, the traces need something printable. I am adding ProductName for that, and it reads better in failure output than a cast back to int. In this writer test, the two NewProject calls switch to Product::RedBrick and Product::Broadbase. The expected bytes stay unchanged, and those tests already pin down that the output does not depend on the type change. The reader should still map the product in the file to the right enum value, and Reset should still set the product to Product::None. The default-item count tests cover the per-product tables.